The preview benchmarks only time single notes, one after another. The editor plays previews as chords of three notes, starting each chord only after the previous one has finished. We want a benchmark of that pattern so the return time of chord previews with FluidSynth is measured and can be tracked.

An existing benchmark, BM_PreviewNoteReturnFluidSynth, times how long previewNote takes to return on a FluidSynthDevice with silent output. It does not show what happens when several previews overlap, as they do in a chord. I'll write a sibling benchmark that builds the device the same way. It uses kSoundfont, silentOutput, waitUntilReady and installSoundDevice, and creates a Player in its own scope so it is destroyed before the device is uninstalled with nullptr. Each iteration fires one previewNote, with the pitch cycling through 48 + i % 36 so repeated notes don't pile onto the same key. After every third note it calls Player::waitForPreviews, which lets the chord end before the next one starts.

That wait must not count toward the measurement, so it sits between PauseTiming and ResumeTiming. One final waitForPreviews runs after the loop so no preview is still playing when the Player goes away. I'll fix Iterations at 60, a multiple of three, so every chord is complete. I'll report in microseconds with UseRealTime, because the cost is in wall-clock time across threads.